When a declaration that was already saved and closed is opened again (Alt-I, typing the CPF), the program skips the recovery question, which is right. But it then drops the user on a menu of income topics instead of the declaration. The user has just said which declaration they want, so an extra step before the work itself is pointless. Opening a saved declaration should go straight to that declaration, with a header line naming the taxpayer's CPF and name. The tests should check for that screen and should stay readable when they fail.

Today the recovery test's last step opens a saved-and-closed declaration and expects "rendimento do Titular" on screen, meaning a menu comes up. I want it to open the declaration directly, so the test should instead look for the header "CPF:529.982.247-25 - MARIA RECUPERADA". That string pins two things: the CPF is formatted with dots and a dash, and the saved name is loaded with the declaration. It should still also check that "Deseja recuperar as " does not appear, so the no-question behaviour stays covered. The comment changes to match.

The Alt-W test's `status` helper finds the message line by searching for a row tag, the number 24 + platform::kScreenTop followed by ": ". That only works if each snapshot line starts with its row number. I would rather not depend on that prefix. The snapshot format probably changes alongside this work, and I still need to check that. So the helper will count newlines instead: it skips 24 + kScreenTop line breaks and returns the text up to the next one, which is the line for physical row 25. If the page is shorter than that, the helper returns an empty string, and the assertions fail with the snapshot printed rather than reading out of range. This assumes exactly one snapshot line per physical row, starting at row 0.

The menu test, which renames the declaration with a menu open and then saves with Alt-T, only printed `open_menu` when the master record did not match. Now that the flow after opening changes, a failure there is hard to diagnose without the screen. So I'll also stream `t.last_screen()`; the assertion itself stays the same.